The machine voice's per-block control work costs too much CPU when many voices play. For every sample it steps the envelope, the sweep clock, the filter tuning, the scan positions, the noise and the Pulse clicks in one large loop with many live values. It does this even when there is no sweep and no scan, so every row is constant. The grind and squeal textures also look up the wave-file position on every sample even when the scan never moves. I want this work made cheaper with output that stays bit-identical, including how a voice ends and how host block splits are handled.

Today `controlPass` runs one loop over the block. Each sample steps the attack ramp or the decay, checks for the -80 dB end, and on every 16th sample of the voice's life, when there is a sweep, recomputes the sweep factor and the filter `g`/`a` for the low textures, squeal and wave. It then advances `t` and the scan positions and writes `level`, `sweepRow`, `scanRow` and `bankRow`. After that it draws the noise in texture order, runs the Pulse clicks and writes `s.g`/`s.a` for each lane. That is a lot of state in one body. The common case with no sweep and no scan still walks the countdown and writes the same coefficients sample after sample.

I'll split it into three short loops. The first is the envelope alone. It finds `length` and fills `level`, running the attack and the decay as two separate loops, since once `aPos` reaches 1.0 it never drops back. Alongside it I keep a cheap copy of the clock, `tPlayed` and `countdownPlayed`, advanced only for samples the voice actually plays. The old code broke out before touching `t` or `countdown` on the end sample, and the copy has to do the same. The countdown step `(c == 0 ? 16 : c) - 1` matches the old reset-then-decrement.

The second loop covers the clock, sweep, scan and filter rows. When `sweep == 0.0 && !scanning`, every row is constant, so I fill them and take `t` and the countdown from the envelope pass. `t` still gets the same sequence of `invSr` additions, so it stays bit-equal. `sPos` and `bPos` are only set to their end value `scanFrom + scanSpan * 1.0` when `length > 0`, because the old loop left them alone when the voice ended on its first sample. Otherwise I keep the old per-sample loop for the clock and the rows. The third loop draws the noise in the same order and runs the clicks. It reads the sweep factor back from `sweepRow[i]` rather than a live `f`, which is the same value. The `lanes` array moves up so both row paths and the tail after the end can use it. `env` and `attackPos` are stored back from the envelope pass.

For grind and squeal, each sample calls `src.locate` with `scan[i]`. The scan position only moves one way through a note, so if the first and last positions of the step are equal it is fixed for the whole step. I'll locate once, and if the cursor lands on a single frame (`at.file.b` null) I read that frame directly. I check this per step instead of keying off `scanning`, because a scan that has finished its sweep also sits still. Two points still need a look. The direct frame read must give the same value as `fileRead` when only one frame is involved. A `fileCount` of zero or below must keep the general path. In squeal I'll also switch the vibrato to `fastSinWrapped`, which relies on `wrapPhaseLazy` leaving `lfo` in 0..1. That needs confirming.

I considered keeping one loop and just hoisting the `sweep != 0` branch. That would still carry the envelope, clock and noise state together, and it would not remove the per-sample coefficient stores in the constant case.

Tests should compare rendered output bit-for-bit against the current code in several setups: no sweep and no scan, sweep only, scan only, bank scan, and file sequences whose scan moves versus stays put. They should cover a voice that ends mid-block, one that ends on the first sample of a block, and one still in its attack at block end. The same note rendered with different host block sizes must give identical output, and the `time`, countdown, phases and noise state should match afterwards.